The schedule document builds Qt fonts itself. The list view gets its font from the document, and the font-picker starts from the same document font. The document also exposes its font as loose fields for face, size, weight and italic. This ties the document model to Qt's widget layer. The document should keep the list font only as plain data, and the view side should decide how that data becomes a QFont, both for the list and for a given device's resolution. Behaviour must stay the same: the face, point size, weight and italic, with the size still kept in range.

Right now the schedule view calls Doc.DisplayFont() in three places. The constructor and OnUpdate use it to set the list's font, and OnFont uses it to seed PickFont. The document produces a QFont directly, and it also has FontDescription(dpi) for device-scaled metrics. I want the document to offer only its plain font value, Doc.Font(), a CListFont with Face, Size, Weight and Italic and a Description(dpi). The Qt conversion should then live next to the code that draws with it. Tests currently read the font through Doc->FontFace and similar, so they will need to read it through Doc->Font() instead.

I'll add a free function, DisplayFont(const CListFont&), in the view's file and declare it in its header so tests and other callers can reach it. It builds a QFont from the face and sets the point size, falling back to 10 when Size isn't positive. It clamps Weight to 1..1000 with std::clamp before casting to QFont::Weight, because QFont rejects out-of-range values. Italic is nonzero means italic. A free function fits better than a view member because it needs no view state, and the document test can call it directly. I also want CreateDisplayFont(font, device), which takes the pixel height from Description(device.logicalDpiY()).Height. It floors that at 1 with std::max, because a zero or negative pixel size is invalid. That means including QPaintDevice and <algorithm>, and forward-declaring QPaintDevice and CListFont in the header.

The document has to lose its Qt font code and expose Font(). Other callers of the old fields or of DisplayFont/FontDescription need a look, probably including the main frame. The view header now pulls in QFont. The document test will include the view header so it can call DisplayFont.

The tests should pin down the following. The point size of DisplayFont(Doc->Font()) still matches the clamped stored size. Description(96) for a 12-point font gives a height of 16. The font dialog still drives the list's family, and its text height matches the QFontMetrics height.